The upload form's status memo is built in a roundabout way today. It is created early inside the member initializer list, only so the log that writes to it can be bound to it, and it gets its parent and bounds later. That hidden ordering is fragile and hard to follow. The memo should be created with the other controls in the status group, with the log working exactly as before.

Today TUploadForm holds its UploadLog by value, and the log needs a Memo reference when it is built. So the initializer list runs a lambda that makes DisplayMemo with Make<Memo>, stores the pointer and hands back the memo to construct log_. A comment is needed to explain that the memo has to come first, and much later the constructor calls SetBounds and SetParent to place it in AGroup. Members are initialized in declaration order, so this quietly depends on DisplayMemo being declared before log_. Everything about the memo happens in two places.

I'll hold log_ as a std::unique_ptr<UploadLog> and create it right after Add<Memo>(AGroup, "DisplayMemo", 10, 36, 424, 150), in the same place as the other controls in the group. AddLogLine and FlushLog then go through the pointer. That leaves a window where log_ is null, before it is made in the constructor. Nothing in the constructor ahead of that point should log, but I need to check that no handler can fire before it. The header already includes <memory>. The unused <set> and <vector> includes move to the source file that actually uses them. A test should check that lines added by AddLogLine and then FlushLog reach DisplayMemo, and that the memo sits inside AGroup with the same bounds as before.